When a symbolic link inside the walked folder leads to a folder or file that the walk also reaches directly, the file can end up listed under the link's path, depending on which name comes first. Files should always be listed under their own path.

Today the walk lists files in the order met: each folder's files by name (bytes), then its subfolders. Links that stay inside the walked folder are followed when met, and every folder is entered and every file listed only once. So if a link sorts before the real folder it points to, the target is entered through the link and listed under the link's path. When the walk later reaches the real folder, it is skipped as already entered. The path a deck is shown under then depends on names rather than on where the file actually lives.

I want to put off whatever links lead to until everything reachable without links has been walked. Then the once-only rule keeps the direct path and drops the link path. I prefer this to canonicalising every path, because a folder reachable only through a link should still appear under that link's path. The walked folder must also stay the root of the paths. Links leading outside the folder are still counted and never followed. Links that chain to other links need care: each deferred target is walked the same way, and its own links are put off again. The header comments on FolderWalk::files need to say that link targets come after all the rest. The order of the folders list probably changes in the same way, which still needs a look. Tests should cover a link sorting before its target folder, a link to a single file, and a folder reachable only through a link.